SQL identifier quoting is copied across the codebase. The cached-rows class, the grid distinct-values reader, the lookup box and the grid model each carry their own private helper that wraps a name in double quotes and doubles any embedded quote. The copies are identical in behaviour but differ in signature and name, so a fix to the quoting rule would have to be made in several places and could drift. I want a single shared quoting routine that all of these callers use, with the SQL they build staying the same.

In this file an anonymous-namespace function, `quoted`, copies its argument and replaces every `"` with `""`. It then returns the result wrapped in double quotes. `TZtCachedRows::load` uses it to build the SELECT on `m_table` filtered by `m_ownerField` and ordered by `m_keyField`. `applyUpdates` uses it for the DELETE by key, for the column and SET lists, and for the table and key names in the INSERT and UPDATE statements. The same body appears in the grid distinct-values code, where it takes its parameter by value, and in the lookup box's anonymous namespace. In the grid model it appears as `quotedIdentifier`, behind the member `TZtGridModel::quoted` and inside `ZtGridCriterionSql`. Four copies of one rule is the whole problem. Nothing is broken today, but the quoting of identifiers is a database-engine concern that has been scattered into UI and cache code.

The shared home is the data layer's SQL engine header, `core/data/ZtSqlEngine.h`, which all these files can include. There, `ZtSqlQuoted` takes over the role. In this file I include the header, delete the local helper and call `ZtSqlQuoted` at each former `quoted` site. I considered keeping a thin local `quoted` that forwards to the shared function, which is what the grid model does with its member `quoted`. Here that would only preserve a name, and no interface depends on it, so calling the shared function directly is clearer. The grid model keeps its member because it is part of the class and other methods call it. Its body simply forwards.

The behaviour has to stay byte-for-byte the same, so the shared function must quote exactly as the removed copies do. It wraps the name in double quotes and doubles any embedded double quote, with no trimming, no case change and no handling for names that are already quoted. Embedded quotes are the edge case worth caring about, because a table or field named with a `"` must round-trip. Empty names still come out as `""`, as before. The parameter placeholders such as `:AKey`, `:AOwnerID` and the generated `:AVn` are not identifiers and stay unquoted. The `"ZtSource"` alias in the distinct reader is a literal already written with quotes and stays as it is.

The other callers change the same way. The distinct reader, the lookup box and the grid model each drop their copy and include the engine header. I should still check whether the grid model's source already includes that header, and search for any remaining private quoting helpers. A few lines get re-wrapped to fit the line length, which does not change behaviour. The benchmark file's shell timing moving into a shared support file is the same kind of tidy-up but unrelated to quoting.

A test should pin down the shared function directly. A plain name should become `"Name"`. A name containing a quote, such as `a"b`, should become `"a""b"`. An empty string should become `""`. Beyond that, the existing tests for cached-row load and apply, lookups and grid filtering should pass unchanged, since the SQL text they produce is identical.